Several dispatch screens each declare their own copy of the generic failure text shown when a screen action fails, "操作失败!". These include the waiter level rule, waiter room, waiter–item binding and clock-room console screens. The copies happen to match today, but nothing keeps them in step. If the wording ever changes, some screens would drift from the others, and users would see inconsistent messages for the same kind of failure. I want every one of these screens to take the failure message from one shared place, so the text is defined once and stays identical everywhere.

Right now the waiter level rule screen has an anonymous-namespace constant, kFailed, set to QStringLiteral("操作失败!"). It passes that constant as the message argument to runScreenAction every time it talks to the database: in showEvent, postPending, btnAddClick, btnDelClick, pgcChange and itemChange. The waiter room, waiter bind item and waiter console screens carry the same private constant with the same literal. The duplication is the whole problem. Each file is its own source of truth for a string that is meant to be project-wide.

The shared record-values header under core is the natural home, since it sits in core beside DataModules, Prompter and ScreenAction. I expect it exposes (or will expose) values::kFailure. In each file I keep the anonymous namespace and replace the local definition with using values::kFailure;. That keeps call sites short and avoids a using-directive that pulls the whole values namespace into the translation unit. Another option is to move the string into runScreenAction as a default argument. I'm not doing that, because the message is an explicit parameter at every call, and some callers may want a different text. The screens stay free to choose. Only the common choice gets centralised.

Renaming kFailed to kFailure means touching every call in each file. If I miss one, the build fails with an unknown identifier, and that check works in my favour. The waiter room and bind item files keep their other anonymous-namespace helpers (field, box), so only the constant's line changes there. I still need to confirm that values::kFailure holds exactly "操作失败!", including the full-width-sensitive exclamation mark. I also need to check it is declared in a way that is fine to share across translation units, such as inline or a function returning the string. Any other screens that still define kFailed should probably be checked and moved the same way.

Behaviour should be identical, because the shown text does not change. A test can pin this down. Force a database failure in one of these screens' actions, and assert that the prompter receives "操作失败!" and that runScreenAction returns false. A separate small test on values::kFailure would guard the literal itself.